Sim scenarios written in YAML cannot describe a MIPI media-controller camera graph today. A top-level media graph key is rejected as unknown, so route activation against the i.MX95 graph can only be exercised from hand-written C++ tests. I want a scenario to opt into that graph by name, `media_graph: imx95`, and I want the recorded JSON to report what the media side saw.

Today SimScenario::FromText accepts only products, config_files, cameras and usb_devices at the root; CheckKeys refuses anything else. So a scenario has no way to build the Imx95CameraGraph that the camera manager tests set up directly. I'll add "media_graph" to the allowed keys. When the key is present, its value must be the string "imx95"; anything else goes through Refuse with "media_graph must be imx95". With a valid value, the scenario builds the graph on the world's SimSystem and keeps it in a new media_ member declared in the header. I'm deliberately not making this a map or supporting several graphs: one named graph is all that exists, and refusing other names keeps typos loud. The key is looked up on the const root like the others, so a missing key adds nothing and media_ stays null.

RecordJson has to show what the graph saw, but only when there is one, so scenarios without a media graph keep their existing output. I'll write media_link_setups as the number of link setups recorded by the graph's media device. After it comes a media_routes object holding the route counts on the crossbar and csi subdevices. A test should load a scenario with media_graph: imx95 and check those fields. It should check that a different value is refused. It should also check that the fields are absent without the key.